Saving a document with secure flattening uses far more memory and time than it should on long documents. Each page is rasterized once into a full page picture and then drawn again into a second, larger bitmap with its watermarks, and the result is copied again before compression. Pages whose crop box sits inside a larger media box also need to come out with the content in its proper place. The flattened output should look the same as the preview and ordinary export, at the same resolution, while memory stays flat over a long write and the written file stays reasonably small.

Today `drawSecureFlattenedPage` hands `DeferredRaster::draw` a closure that returns a `gfx::Image`. For each page it calls `renderOriginalPageImage(media)` to get a raster of the original page. It then allocates a fresh bitmap of media size times `secureSavingScale`, fills it white, scales it, and calls `drawPageWatermarksInContext` to draw the page image and the watermarks into it. The workers run this for several pages at once. So every page costs two page-sized allocations, the content is resampled once more than needed, and the finished image is then encoded. A size that `makeBitmapContext` rejects only shows up as a null image deep inside the worker.

I want the content painted straight into the target bitmap, as vectors, in its own user space. The encoder side is moving to that model anyway. `RasterTask` now takes a pixel width and height, and each worker reuses one bitmap and one compressor. `RasterEncoder::encode` reads premultiplied ARGB rows and writes RGB over white with the Up predictor. The merger streams the compressed rows to qpdf through a data provider instead of copying them. So the painter becomes a function of a `gfx::Context&` that returns success. I compute the pixel size up front as the floor of the media size times `secureSavingScale` and pass it to `DeferredRaster::draw`. I keep the white ground, but it probably now comes from the worker's bitmap, or from encoding over white, instead of an explicit fill. That needs a check.

Inside the painter I scale, then reuse `drawPasses` with the media rectangle and `drawingRotation()`. Its content callback translates by the negative media origin and calls `drawPageContent` on the source `pdf::Document` held by the document's `wmObjectHolder`. This keeps watermark layering and rotation identical to the preview. I still need to confirm that `drawPageContent` applies the crop clip the new comment relies on. I rejected keeping `renderOriginalPageImage` and only reusing the bitmap, because that keeps the double raster and the intermediate buffer, which are the real cost.

Edge cases come first. The document, its holder or `pdfDoc` may be missing, or `pageNumber() - 1` may fall outside `pageCount()`. In any of those cases the function simply returns without drawing. Degenerate or huge media boxes are caught before any task is queued. I require both pixel sides to be at least 1 and no more than `gfx::BitmapContext::maxSide`, written so that a NaN also fails. Media boxes with a nonzero origin rely on the translate, and the placement in the page context still uses the media origin minus the crop origin. The lambda captures the `shared_ptr` to the source, so the document outlives the worker's use of it.

Tests should pin several things. The flattened image's pixel size should equal the floored scaled media size. A page whose crop box is offset inside the media box should place its content where the unflattened export does. Rotated pages should match the preview. Transparent areas should come out white. The image stream should carry the `/Predictor 12` decode parameters with the right `/Columns`. Pages with no source, or with an oversized media box, should produce no image and no crash.